The code is moving into per-area namespaces (Foundation, AppKit, Data, StoryList, WidgetInterface and so on). The test helper that records opened addresses still names Workspace and Url as if they sat beside it in Tickerly::TestSupport. It has to name them where they now live so the test support keeps compiling.

RecordingWorkspace derives from Workspace, overrides openURL(const Url&), and exposes an onOpen callback that takes a Url. These names only resolve while those types can be found through Tickerly::TestSupport. Once Workspace lives in Tickerly::AppKit and Url in Tickerly::Foundation, the unqualified names stop resolving in this header. Other source files fix this with using-namespace directives at the top, but this is a header that tests include. A directive here would leak into every file that includes it, and the tests already add their own directives. So I qualify the names instead, as AppKit::Workspace and Foundation::Url, and I do it the same way in TodayViewController's header. These partial qualifications resolve because the class sits inside Tickerly.

The override signature has to match the base openURL exactly, or `override` fails to compile. That is the thing to check. The behaviour stays the same: it appends absoluteString() to opened and then calls onOpen if one is set. The existing tests that install it through setSharedWorkspace should keep passing, and that is enough coverage.